File names whose bytes are not valid UTF-8 break. A dropped or command-line file is quietly skipped or not found, and folders named that way are not treated as folders. Such files should be added and converted by their exact bytes. A name that no file can have should be refused with a visible error rather than vanish.

Today the header's statPath and forEachEntry turn names into bytes with toLocal8Bit and back with fromLocal8Bit. A byte that is not UTF-8 is lost on that round trip, so a stat or opendir on the result misses the real file. The caller that adds paths also decides folder-versus-file with QFileInfo(path).isDir(), which has the same blind spot. I want every name to go through the name-text conversion in FileNames.h, so the bytes reach the system unchanged. I'll note that on statPath in the header. The folder question then has to come from our own stat, not Qt's. That is why FileStat gets an isDirectory field that statAt fills, and there is a small isDirectory(path) built on statPath.

What "a link to one" means depends on whether statAt follows links, which I still need to check. statPath and forEachEntry should return nothing when nativeName refuses a name. In appendEntriesFor, a refused name becomes a line in an error message, because a silent skip would look like a missing file. Dropped URLs are converted with nameFromFileUrl. Tests should drop a non-UTF-8 name, pass one on the command line, and check that the stored bytes match exactly.